When the recorder starts, it deletes the buffer file that holds samples kept back from a busy data set before those samples reach storage. A crash in that window loses them. The buffer file should survive until the samples are actually stored.

Today the test expects the buffer file to be gone right after `recorder->Start()`. That means start-up reads the kept samples into memory and removes the file at once, before the first sample is written to the store. If the process dies between `Start()` and that first store, the buffered samples exist nowhere. The fix is for the recorder to keep the file on disk and delete it only once the samples are stored, probably at the first sample write. A simpler option would be to rewrite the file after reading it, but that still leaves a window where it is missing, so I would rather not remove it early at all.

The recorder code itself needs that change. The test should pin down that immediately after `Start()` the file still exists and its bytes equal `buffered`. It should also keep checking that after `WaitForSamples(1)` and `Stop()` the store holds at least `before + buffered.size() / 34` samples. That confirms the delayed deletion does not drop anything.